When two programs, or two stores in one program, use the same parameter file, saving silently loses data. Each save writes the store's whole snapshot, so the later save erases names the other program added and brings back names it removed. Saves should instead merge. Each store writes only the names it changed since it last read or wrote the file, and keeps everything else another program saved. Where both changed the same name, the later save wins. Concurrent saves must take turns instead of interleaving, and a save must never overwrite a file it cannot read or parse.

Today `save_to_disk() const` writes every value the store holds to the parameter file. The one exception is a name whose value came from a TAVIK_PARAM_* variable and that no `set`, `remove` or `reset` has touched; that name keeps what the file held. The replacement is atomic, but the content is the store's own picture of the file from construction time. If program A saves "a" and program B, built before that save, then saves "b", B's save drops "a". Nothing records which names a store actually changed, and the save never looks at the file as it is now. That is the whole cause.

I want the store to remember the names it changed since it last read or wrote the file, and the file contents at that moment. `Values` gains `changed`, `changes` and `file_base`, under the same lock as the map, so a save cannot pair values with a stale base. Every change path (`set`, `remove`, `reset`, a load) calls `mark_changed`. `create` now reads the file into `file_base` before overlaying it on the defaults.

At save time I take `sys::lock_for_update`, read the current file, and build the result in `merged_save`. Changed names get my value, or are erased if I have none. Untouched names keep the file's value. A name that is in neither the file nor `file_base` gets my value; that covers defaults. A name in `file_base` but gone from the file was removed by someone else, so it stays out. After writing, the save refreshes `file_base` and clears `changed`, so `save_to_disk` can no longer be const.

Giving each change a number probably lets me clear only the entries whose number is unchanged since the snapshot. That way a `set` made during the save's file work is not forgotten, and I need not hold the values lock while waiting on the file lock. I also considered simpler options. Locking the file and still writing the whole snapshot would serialise saves but still lose the other program's work. Re-reading the file and overlaying every value has the same flaw, because it cannot tell an untouched default from a deliberate change.

Edge cases need care. Setting a name back to its old value counts as a change, so it overwrites whatever another program saved in between. An untouched env-sourced name is not a change. If the file cannot be read or parsed, the save writes nothing and returns its error (for a parse failure, the "parameter file <path> is malformed: ... Nothing was saved" error rather than replacing the file with my view. Waiting for another program's lock is capped at `kParamsSaveWait` (10'000 ms) and then fails with an Io error saying the file is being saved by another program. `set_file_path` has to stop being a plain assignment, since whatever was read of the earlier file says nothing about the new one. I still need to check every caller that calls `save_to_disk` through a const reference.

Tests should use two stores made from one file holding "shared: 1" and "kept: 2". They should pin down that each store's additions survive the other's save, that the later save of a name both changed wins, that setting a name to its old value still counts, that a name changed by the other store keeps its value when this store saves something unrelated, and that defaults still land in the file. I would also add cases for a malformed file, the lock timeout, and concurrent saves from threads.